The customer window's export, copy and import messages are fixed English. The failure notices, the progress captions, the Windows-1252 note and the import summary cannot be translated, although other parts of the program are becoming translatable. A user running Tallyhouse in another language would see these dialogs in English in the middle of translated screens. Every sentence a user reads in these three actions should be offered to translators and shown in the user's language when a translation is installed. The English text must stay exactly as it reads today when no translation is loaded.

Today `export_Click`, `copy_Click` and `import_Click` on `Form1` build everything they show with `QStringLiteral`. That covers the "not done" headlines passed to `transfer` and `report_not_done`, the "cannot be written" and "cannot be read" details, the `TransferProgress` captions, the note that a file was read as Windows-1252, and the summary of how many customers were imported and renumbered. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The command-line tool has moved to `QCoreApplication::translate("Mkdb", ...)` for its usage and help text, and this window should follow.

Because these are member functions of a Qt window class, `tr()` is the natural tool. It takes the class as the translation context, so translators see the strings grouped under `Form1` without my writing a context by hand. I still need to confirm that the class declares `Q_OBJECT`. Without it, `tr()` would fall back to a base class's context and the strings would end up in the wrong group. `tr()` returns a `QString`, so the chained `.arg(...)` calls and the `const QString` locals keep working unchanged. With no translator loaded it returns the source text, so English output is unchanged.

Not every literal becomes a translation. The refusal line `QStringLiteral("%1, %2.")` is pure punctuation around a file name and a refusal text that comes from the import code. There is nothing in it to translate, and the refusal text itself is that code's concern, so I leave it alone. The other literals are sentences a user reads, and all of them go through `tr()`.

A few details matter for translators. The Windows-1252 note begins with two newlines, and the renumbering fragments begin with a space, because they are appended to an existing sentence. Those characters are part of the source text, and a translation has to keep them or the message will run together. The renumbering summary is built from separate pieces: " All of them" or " %1 of them", followed by " got new numbers: theirs belonged to other customers." In some languages that split will be awkward. Likewise, "%1 customers were imported" does not use Qt's plural form. Reworking either would change the English wording, and this step keeps the English output exactly as it is.

Other text in the same flows probably still needs a look. That includes the dialog that `ask_csv_file_name` opens, the titles `report_not_done` puts on its message box, and any fixed wording inside `TransferProgress`. If those stay literal, a translated user would still meet English in the same dialogs. The project's translation source files will also need regenerating so the new `Form1` entries appear for translators.

For tests, the main thing to pin down is that the English messages are unchanged with no translator installed. That includes the export and import failure texts, the import summary with and without renumbering, and the Windows-1252 note with its leading blank line. Any existing test that compares these texts should pass as before. A further test could install a small translator for the `Form1` context and check that one of these messages, for example "Nothing was copied.", comes out translated. That would catch a missing `Q_OBJECT` or a string that was missed.